Some of the key guide sources don't match the project's formatter output. An empty lambda is written with a space between its braces, and a long string concatenation is wrapped differently than the formatter wants. The card and overlay also use a local helper named `move`, which reads like `std::move`. I want formatter-clean code and clearer helper names, with no change in behaviour.

In this file, `firstCycle` registers the "start" moment with a do-nothing lambda written as `[](State&) { }`. `describe` builds its one-line state summary through a long chain of `+` operators, and the break falls just before " pressed " rather than after it. Neither is wrong, but the formatter would rewrite both. The fix is to match its output exactly: close up the empty braces, and move " pressed " onto the end of the line that ends with the `fingerShown` flag. `describe` must produce exactly the same text, because tests probably compare its output. So every piece of the concatenation has to stay in the same order with the same spacing. Only the line break moves.

Alongside this, the overlay and the card each define a file-local `move` that animates an `AnimatedValue` toward a target, optionally along a curve. They call it unqualified, so it reads like `std::move`. Renaming both helpers to `moveValue` and updating every call site in `guideChanged` removes that ambiguity without changing behaviour. No new tests are needed. The existing tests over `describe` and the guide's moments should keep passing unchanged, which pins down that nothing observable moved.